When a recipe is saved and the disk fills up or a file size limit is reached, the save can still report success and leave a truncated recipe file behind in place of the earlier one. The save should fail with a clear message and keep the earlier file intact.

Transformers::saveRecipe writes through a QSaveFile, so the earlier file is replaced only on commit. The weak point is the buffering. The file is opened plain WriteOnly, so file.write(data) can return data.size() once the bytes are in Qt's internal buffer, before they reach the disk. A short write that happens later, during flushing, is probably not reported in a way that stops commit(). The result is a cut-off recipe committed over the good one. Opening with QIODevice::Unbuffered sends the write straight to the device, so its return value shows a short write and commit() is never reached. Simply checking errorString after commit would not fix this, because the buffered write has already reported success. Recipe data is a single write, so the loss of buffering costs little.

In the short-write case errorString() may be empty or vague, so I give an explicit message saying only part of the recipe could be written and that the disk may be full. The open and commit failures keep errorString(). A test should write to a location with a size limit, check that saveRecipe returns false, and check that the earlier file's contents are unchanged.